The two benchmarks that merge the generated family with its own copy, the plain one and the variant where every other pair is refused, are near-identical copies of the same body. Because of that, they report different counters: the plain run shows merged and persons, while the half-refused run shows merged and refused but no persons. That makes the two results awkward to compare. I want both benchmarks to keep their names and arguments but report the same set of counters, so the two runs can be read side by side and any future edit applies to both.

Today BM_MergeWithOwnFile and BM_MergeWithOwnFileHalfRefused both call Prepare(), then loop over the state. The timing is paused while Generate runs with state.range(0) and AddOwnFile is called. They then find duplicate pairs into a MergePairList and merge the ticked pairs. The only real difference is that the half-refused version clears every other tick, starting at index 0 and stepping by 2, before MergeTickedPairs. Afterwards each one sets its own counters and cleans up by clearing RefusedFirst, RefusedSecond and the family. The counters differ: the first sets "merged" and "persons", the second sets "merged" and "refused". That is the only reason the outputs are not parallel.

I plan to pull the shared body into one plain function that takes the State and a bool for refusing every other pair. The two BM_ entry points become one-line wrappers, so the registered names and their Arg(25000), Arg(50000), Arg(100000), millisecond unit and single iteration stay as they are. A fixture or a benchmark argument for the flag would also work. But an extra Arg would change the reported benchmark names, and a bool parameter is the smallest step. The refusing loop stays inside the timed region, as it is now.

In the shared body I set all three counters. I compute "persons" from kgfamily::FamilyPersons().size() and "refused" from RefusedFirst.Count(), both before the lists and family are cleared, since reading them after clearing would give zeros. For the plain run "refused" will probably be 0, and that is still useful as a baseline. I also need to check that the skipped setup lines in the plain benchmark really match the half-refused one, so that folding them changes neither run's timing. The cleanup of RefusedFirst, RefusedSecond and ClearFamily must still run once per benchmark, so later benchmarks start empty.

As a check, both benchmarks should still register under their old names with the same arguments. The plain run's "merged" should match what it reported before. The half-refused run should still report a nonzero "refused" and now also a "persons" value.